The atomic result writer copies the old file's mode even when another user left that file in a shared folder. It leaves a named temporary open to others before it is complete, and it replaces a device or pipe named as output. It should behave like "> target" and keep new results the user's own.

Today the header promises only that the old file's permission bits carry over, never setuid, setgid or sticky. It also says read-only results are refused, O_TMPFILE is used on Linux, named temporaries are removed on interrupt, and a symbolic link in place becomes a regular file. In a folder like 01777, a 0666 file planted by someone else, or a link to their file, would pass its mode to our result. I want the mode kept only when the old file belongs to the running user, and otherwise the umask default. A named temporary should be 0600 until Commit. It should also be registered for the interrupt clean-up before it exists, so no window leaves it behind.

A device, pipe or socket should be written into and stay what it was, with Commit only closing it. On Windows, a result held open without sharing is refused. Tests should pin the planted, linked and own-file modes, the temporary's 0600, the final 0666 & ~umask, and a mknod null device and a fifo surviving.